Two source files each carry their own private copy of the same lowercase-extension helper, one in the data-sheet parser and one in output-path parsing. The video and stream writers likewise each carry their own FFmpeg error describer. Keep one shared definition of each, so that extension checks and error wording cannot drift apart.

Right now DataSheet.cpp has an anonymous-namespace lowerExtension. It finds the last dot and the last slash, returns empty when there is no dot or when the dot sits before the slash, and lowercases what follows the dot. OutputPath has a second copy with the two lookups in the other order but the same logic. Because both copies behave identically, moving to one shared LowerExtension in a small header of its own changes no behaviour. That seems better than having one file include the other, because neither DataSheet nor OutputPath is a natural home for a path helper. The writers' describe(int) duplication is the same kind of problem, and I'm folding it into a shared FFmpegReason at the same time.

In DataSheet, the <cctype> include is only there for the removed tolower call, so it can go. <algorithm> may still be needed elsewhere in the file, so I'll keep it. The build file probably needs the new source added. A test should pin down the edge cases: a dot inside a directory name with none in the file name gives empty, an uppercase "JSON" gives "json", no dot at all gives empty, and a trailing dot gives empty.